The window accessibility setup and screen centring are declared in the game window's header, and each window keeps its own "already centred" flag and showEvent code. The title form has to include the game window's header to get them. Window-wide helpers should have a neutral home, so windows stop depending on one another.

Right now DiceArena's header declares installWindowAccessibility() and centreOnScreen(), and both DiceArena and TitleForm keep an m_centred flag. Each window checks that flag in showEvent to centre itself once. TitleForm includes dice_arena.h only to reach these helpers, which couples the title window to the game window. The duplicated showEvent code is also easy to get wrong in the next window. I'll move the helpers into a shared windows.h. Accessibility installation will take the window, and a centreOnFirstShow(window) helper will own the once-only logic, probably as an event filter, so DiceArena can drop its showEvent override and both windows drop m_centred. TitleForm keeps its showEvent for clearNetWindowName.

The per-control describe() switch and the picture accessible class also leave the arena file. Accessible names come from the control table, and the timer interval and tag come from table fields, so the table needs a look. The header comment now points to arena/. Tests should pin down that each window is centred exactly once on its first show, not again after hide/show, and that the die and lamp names still reach screen readers.